Loading the advert file fails silently. When the file is present but cannot be read, the caller just gets nothing, and the user has no way to learn why. A missing advert file is normal and should stay quiet. A file that exists but is refused should produce a message the caller can show.

Right now AdvertFile::Load opens the path with a QFile. If open fails it returns std::nullopt, whether the file is absent or present and unreadable. Otherwise it hands the readAll bytes to FromText. The reason for a failure is thrown away. Also, nothing bounds or checks what gets read, unlike the settings, language, project and firmware loaders. Those are moving to the shared fileread::Read with a per-kind setting, so I'll use Kind::Advert here too.

I'll add an optional QString* error out-parameter to Load. On failure it gets read.error, but only when read.code isn't ENOENT, because the advert file is optional. Returning nullopt on every failure keeps the existing behaviour for callers. The header declaration and every caller need updating, and callers should probably surface the message. A test should check that a missing file returns nullopt and leaves error untouched, that an unreadable file fills error, and that a readable file parses as before.